The game file header exposes magic-detection helpers, sectionedKindOf and hasMagic, that callers of the save/load interface should not depend on. Detecting a sectioned file's generation belongs with the format handling, not this header. The header should offer only decode, adopt and save operations, with its includes kept to what those need.

Right now this header declares, next to adoptDecoded, saveV10 and saveSectioned, two detection helpers. sectionedKindOf returns the GameFileKind of a sectioned file by its magic, or None. hasMagic compares the first line of at most 29 characters, up to its first NUL, against a magic string. hasMagic alone pulls in cstdint, span and string_view. These are format details, and having them public lets any caller of the save/load interface couple itself to how magics are checked. I'm moving them out of this header, probably into the file-format layer or into an internal spot in the implementation. Once they are gone, cstdint, span and string_view serve no purpose here. string stays, since sectionedKindOf isn't the only thing using it and other declarations may still need it.

I have to find every caller of sectionedKindOf and hasMagic and point it at wherever the helpers end up. Any file that was getting span or string_view indirectly through this header will now need its own include. Behaviour should stay the same: a test should still confirm a file is classified by its magic, None comes back when neither magic matches, and the 29-character and NUL limits on the first line are still respected.